The main window is fixed in size: it cannot be maximised or dragged larger, so the chart and the lists stay small on big monitors. It also opens centred every time instead of where it was last left. We want a resizable window whose extra room goes to the chart and lists, and which reopens at its remembered position and size. A remembered place can be stale after a monitor is unplugged or swapped, so the restored window must always come back fully on a screen, no larger than that screen and no smaller than the laid-out size.

Today the window cannot move or grow. The client is fixed at the twips size of 10530 by 10170, and the layout uses SetFixedSize. On startup the window is centred on its screen's available area. The chart window opened from it clamps its position against the main window's screen only. Once the window can grow and its geometry is saved in the settings file, restoring it becomes risky. A saved rectangle may lie past a monitor that is gone, hang off a bottom edge, exceed a smaller screen, or be below the window's least size.

I want the fitting decision in a pure function that takes the saved rectangle, a list of available screen rectangles and the least size, and returns the rectangle to use. This keeps it testable in the settings tests with made-up monitors, without real displays. Placing the window and the chart window can then share this logic instead of the chart window doing its own one-screen std::clamp. The least size is whatever adjustSize gives, which also becomes setMinimumSize.

The test sets up two side-by-side screens, 1920x1050 and a smaller 1360x740 on the right, with a least size of 700x500. The cases it should pin down:
- A rectangle already on either screen stays exactly as saved.
- One far past the right screen is pulled back to that screen's right edge, at 2480, keeping its size and y.
- One far above and left lands at the origin.
- One hanging off the bottom is lifted to 450 so its bottom meets 1050.
- One larger than the right screen shrinks to exactly that screen, 1920,0,1360x740.
- One smaller than the least grows to 700x500 in place.
Which screen "owns" an off-screen rectangle is the subtle part, and the cases fix it by their expected results.